The command tests drive the application by calling Dispatch with bare integers such as 298, 198, 213 and 203, and check menu state with IsMenuItemChecked(536). A reader cannot tell which command a test runs without looking the number up in the menu resources. If an ID is ever renumbered, the tests either break for no clear reason or quietly exercise the wrong command. The tests should name the commands they dispatch, using the same symbolic IDs the application itself uses, so that they stay readable and follow any change to the menu IDs.

Right now the DLS command test, and its siblings for data-set tools, DLS distributions and DLS models, call Dispatch(298) to load DLS data, Dispatch(198) for the discrete-species model, Dispatch(213) to run, Dispatch(500) to save the mean, and Dispatch(203) to save fit data. Only one of these carries a comment saying what it is: the "non-interacting discrete species" note next to 198. Everything else depends on the reader remembering the menu table. The numbers are the real command IDs, so the tests drive the commands they mean to. The problem is how they read and how fragile they are.

The fix is to write each call with a symbolic constant from a command-ID header under resources, which I include after the existing includes. In this file that means kCmLoadDLSData, kCmDiscreteSpecies, kCmRun, kCmSaveMeanDLSData and kCmSaveFitData. The other test files also use kCmGenerateSingle, kCmParameters, kCmSaveNoise, kCmSubtractSystematicNoise, kCmFit, kCmContinuousCs, kCmDLSStokesRadii and kCmDLSCumulants. I could define local named constants in each test, but that copies the mapping and can drift out of step with the application. The tests should depend on the same definitions that the dispatcher and the menus use.

Each constant must have exactly the value of the literal it replaces, or the tests would silently start driving other commands. Before relying on it I still need to check every one in the header against the menu resources. 298 must be load DLS data, 213 run, 215 fit, 536 Stokes radii, 890 cumulants, and so on. In the models test, IsMenuItemChecked also takes IDs, so those calls switch to the same constants. That way the check-state assertions and the dispatches cannot disagree. Some literals stay as they are, such as the 502 and 503 passed to Choose in the distribution test. They are not Dispatch calls, so I leave them alone rather than guess what they mean. Other test files that still use bare numbers probably need the same treatment too.

The comment on the discrete-species line now partly repeats the constant's name, but it still adds "non-interacting", so I keep it. The comments on the message-box queue and the parameter report are about the dialog sequence, not the command, so they stay.

No new test is needed, because this change leaves behaviour alone. The existing tests are the check. LoadRunAndSaveMean still has to load two scans, fit the amplitude to within 1e-4 of beta, and read back the saved mean. SavedFitAndResidualsGiveTheData still has to round-trip the fit and residuals for both g1 and g2 loads. If every assertion passes unchanged after the rename, no constant has broken the behaviour these tests check, though a pass alone does not prove each constant maps to the command the literal used to reach.